The multi-line text box gets slow with long lines. Loading codes into it lays a long line out twice. Reading the codes back converts the whole display text every time, even though the window reads the same box several times per keystroke. Typing and loading should stay responsive on large text. The codes read back and the box's state after loading must stay exactly as they are now.

Today TextBox::codes() takes document()->toRawText() and runs BoxText::fromDisplay on it on every call. The raw text is used so that code 160 survives and line breaks come back as CR LF. The window calls codes() several times per keystroke, so the same conversion repeats on unchanged text. The codes depend only on the shown text, so I can keep the last raw text and its codes in m_lastShown and m_lastCodes, which go in the header. A QString comparison is far cheaper than converting, and when the text differs I convert and store both. The cache needs no invalidation hook: any edit, including one made by setCodes, changes the raw text, which misses the comparison. The first read starts from an empty m_lastShown and empty m_lastCodes. That matches if an empty display converts to empty codes, and fromDisplay probably gives that, but it is worth confirming.

For setCodes, QPlainTextEdit::setPlainText lays a long line out twice, once to select everything for the character format and once after. QTextDocument::setPlainText lays it out once. I have to reproduce the rest of what the widget call does myself. setTextCursor with a cursor at the document start places the cursor and scrolls the view to it. The document's setPlainText should leave no undo history, which needs checking, and setModified(false) clears the modified flag. The m_rewriting guard, the reset of m_editFrom and m_editTo, and the single changed() signal stay as they are. Tests should check a round trip through setCodes and codes() with code 160 and multiple lines, and that codes() follows edits made after a cached read. After setCodes they should also check the cursor is at position 0, undo is unavailable, and the document is not modified.